Sound effects, MIDI files, help documents, score files and the PulseAudio client config are each opened with a bare file open. A pipe or device file in place of one of them can hang or flood the game. Every file the game reads should be read with the same bounded, regular-file-only rules.

In this file, isPlayableWave opens the path with QFile and rejects it if it will not open or if its size is above MaxWaveBytes (16 MiB). Then it calls readAll and hands the bytes to WaveHeader::parse. The size check only means something for a regular file. On a FIFO or character device, size() says little, and readAll may block or keep reading. The same open-and-read pattern is repeated in the MIDI device, the help window, the score store and the Pulse probe.

Instead of patching each caller, I move the wave case behind a WaveHeader::readFile(path). It keeps the 16 MiB limit, now next to the parser, and goes through the shared bounded reader, returning nothing for missing, oversized or non-regular files. isPlayableWave then only checks that a header exists and that dataBytes is positive. The QFile include and the local constant go away here. A test should show that a missing file, one past the limit and a directory all give nothing, and that a valid wave still parses.